Compiled methods of classes whose instances carry a C layout can be called through the class with any object as `self`, as in `Cls.method(other)`. The body then reads that object as if it had the class's layout, which can crash the process. Such a call should fail with the same TypeError that a Python method calling `super()` raises. Separately, `__module__` on the shell's function and coroutine types misbehaves. Reading it on the type should give the module name, and deleting it on a function should leave None, as host functions do.

Today `function_call` binds the arguments, sets the globals and runs `f->body(a)` directly. Nothing checks that the first argument of a method is an instance of the class the method was compiled for. For most methods that is harmless, because the body goes through generic attribute access. But a class whose instances have a C layout gets bodies that read that layout directly. An unbound call with a foreign object then reads memory as the wrong struct. A Python method that calls `super()` rejects this case with a TypeError. I want the same behaviour here, with the same message text, so that code written against host semantics sees a familiar error.

The check needs the class, but the function object is made before its class exists. So the Function gets an `owner` pointer, null at creation, and a `needs_owner` flag fixed in `make_function` from a new `Where::instances_only`. Classmethods are excluded because their first argument is the class itself. Static methods probably never reach this path with `instances_only` set, but the code that sets that flag still needs a look to confirm it. Once the class is built, `bind_owner` stores it. Anything that is not exactly our function type, such as a decorator's wrapper, is left alone. If a marked method is called while `owner` is still null (before binding, or after GC cleared it), I raise "super(): empty __class__ cell", which is what Python says in the matching state. I use `PyObject_TypeCheck`, so subclass instances pass. The error message says "type" or "instance of" depending on whether `self` is itself a type, as the host does. Because `owner` is a strong reference that can form a cycle through the class dict, it has to be visited in `function_traverse` and cleared in `function_clear`.

The `__module__` problem comes from exposing it as a `Py_T_OBJECT_EX` member. That puts a member descriptor in the heap type's dict under `__module__`, and the type's own `__module__` lookup finds that descriptor instead of a module name. `Py_T_OBJECT_EX` also turns a deleted value into AttributeError on read, whereas host functions give None. Removing the member and answering `__module__` in `tp_getattro`/`tp_setattro` for instances fixes both. The type's dict entry stays the module string. Reads return `f->module` or None, and writes (including delete, with a null value) replace the slot. Every other name falls through to the generic getattr and setattr. The coroutine type has a `__module__` getset entry with the same effect, so it gets a matching `tp_getattro` that forwards to `get_module`. The small name test lives in a shared header so both types can use it.

While I am here, the `_is_coroutine` marker lookup moves to `host_attribute`. That import goes through the import machinery with a fromlist, so a caller's frame running with different builtins or a replaced `__import__` does not change what we get. The failure path stays the same: clear the error and report True.

Other things have to change with this. Class construction must call `bind_owner` on each method of an instances-only class, and the code generator must set `instances_only` in the right `Where`. Both live outside this file.

Tests should cover several cases. `Cls.method(object())` must raise TypeError with the super-style message, for both an instance and a type passed as `self`. A subclass instance must be accepted. Classmethods must be unaffected. `type(f).__module__` must be a string, and the coroutine type must give a string too. `del f.__module__` must leave `f.__module__` as None, and assigning it must round-trip. A collected class must not leave its methods holding a dangling owner.